When a template line holds more than the name and ten figures (extra fields after the tenth figure, empty fields, or a trailing "\r"), it is kept exactly as read only while nothing on it is edited. Editing the name or a figure such as leverage must also leave everything after the tenth figure, including the line's end, byte for byte as it was. This must hold for very long lines too, so hand-edited files are not quietly truncated or rewritten when a user changes one value.

The keep-as-read cases only check lines with text after the tenth figure where nothing is edited: "text_after_eleventh_bar_untouched" uses no control and empty input and expects "N|1|2|3|4|5|6|7|8|9|10|note" back. Nothing pins what happens once the user types into a field on such a line. The save path probably rebuilds the line from the name and the ten figures, so whatever follows the eleventh bar is likely dropped or normalised. I want the edited value spliced into the line while the tail after the tenth figure is carried over verbatim, rather than tightening what counts as a valid line or refusing such lines.

The edge cases I care about are a typed figure with a plain note after it, a renamed line whose tail has an empty field ("x||y|") and ends in "\r", which a line reader could easily strip, and a very wide line. For the last I'm adding a small helper, WideLine, that builds "W|", the given leverage and "|", then pads with "7|" and cuts to exactly 20,005 bytes. The cut means the line ends in a bare "7" with no final bar, so the text after the last "|" must survive too. Typing "2" into IDC_LEVERAGE on WideLine("1") must produce exactly WideLine("2"), which shows no length or field-count limit truncates the tail.

Besides these rows, the code that writes an edited line back probably needs to keep the original remainder of the line, and I still need to check whether any reader caps line length or field count below these sizes. The existing untouched rows stay as they are.